When the start-options dialog refuses a parameter, it selects the option in use again. If that option has no parameter, the refused text stays in the boxes, so the next opening shows a value that was never accepted. Both boxes should keep the texts they had before.

Today `ActOpcIniExecute` runs `DlgOpcIni`. When the value for a refused type is not a number or is out of range, it shows the error through `MostrarMensaje` and calls `Mostrar` with `FDoc.FAjustes.tipoIni` and `paramIni`. `Mostrar` probably writes only the field that belongs to the type in use. So when that type has no parameter, such as type 0, `edtRan` and `edtElemDes` keep whatever the user just typed, and the refused entry appears the next time the dialog opens.

I will save the texts of `edtRan` and `edtElemDes` before `exec()`, because those are what the dialog showed last time. On refusal I will put them back before calling `Mostrar`. That order matters: `Mostrar` can still overwrite the field for the type in use with the real parameter. This avoids having to teach `Mostrar` to clear or keep fields for types it does not handle. The test should pin two cases. First, after a refused type-2 entry, `edtElemDes` keeps "5,0". Second, when type 0 with "2,50" is in use, a refused "99999999" for type 2 leaves `Tipo()` at 0 and `edtRan` back at "2,50".